The assignment to `sizes.playlistView` in `panelSizesFor` is split across two lines in a way that doesn't match how the project's formatter lays it out. The file should be formatted consistently with the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `panelSizesFor`, `sizes.playlistView` is built from a `QSize` whose width and height expressions are wrapped so that the second argument is aligned under the first. The other assignments nearby, such as `sizes.playlistPanel`, fit on one line. The wrapping of the `playlistView` call is probably what the formatter objects to. Its configured column limit is probably wider than the old wrap assumed. With that limit, it would rather break after the `=` and keep the whole `QSize(...)` call on one continuation line.

I am only moving the break to after the `=` and putting the constructor call on one indented line. I am not rewording the arithmetic or adding temporaries, because that would be a semantic edit hidden inside a formatting fix. The width stays `w - playerPanelWidth - playlistViewMargin` and the height stays `h - menuBarHeight - statusBarHeight - playlistViewTop`, so no test needs to change. Any existing size tests should pass unchanged. Other files may get the same reformatting, and that still needs a look.